Some controls in the main window, and probably in the PTT dialog, have no tool tip. Users hovering over them get no hint of what they do. Every focusable control should explain itself on hover, and the tests should catch any control that is still missing a tip.

The main window test already walks over the window's controls. For each one it checks that the control sits inside the window rect and is at least as wide as its minimum size hint. For read-only line edits it also checks that the text fits. Nothing checks tool tips, so a control added without one goes unnoticed. I want the same loop to also expect a non-empty toolTip(), and to name the control by accessibleName() when the check fails. The PTT dialog gets a matching check over its focusable, visible children.

The edge case is composite widgets. A QAbstractSpinBox owns an inner line edit, and that child carries no tip of its own even when the spin box has one. So I skip any control whose parentWidget() is a spin box, rather than demanding tips on internal parts. In the dialog, the children of QComboBox play the same role. Each control that lacks a tip still needs one set in the window and dialog code. That is probably most of the work, so that the new checks pass.